When a carved JPEG is cut right after an FF byte in its entropy data, the checker calls it Damaged instead of Truncated. The FF may be a stuffed data byte whose 00 was lost, or the start of a marker. Either way the file simply ends there. The decoder reads one-bits past the end, and those bits show up as an invalid code or an overrun, so an innocent cut looks like corruption. I want such cuts judged Truncated at the final FF run. A real bad marker before the cut must still be reported as damage.

Today JpegChecker::Check treats only JpegFault::Truncated as a cut. Any other fault goes to the damage branch. That branch looks for an earlier zero run and otherwise judges damage at FaultOffset. The trouble is what the decoder does when a find ends in a lone FF inside the last scan's entropy data: it takes that FF for a marker and decodes one-bits after it. Those made-up bits become a bad Huffman code or an overrun, which is a different fault from Truncated. So a plain cut gets the wrong verdict, and a carver would throw away a recoverable fragment as damaged.

My fix is to recognise that situation after decoding rather than change the decoder. Hiding the fault in the decoder would blur faults it has to report honestly elsewhere. I'll add a helper. It applies only when there is at least one scan and the last byte is FF. It walks back over the final run of FFs, but not before the last scan's begin, to find the first FF of the run. It accepts that run only if the fault lies within the bit register's reach of it. The decoder reads up to 8 bytes ahead, so I'll name that reach as a constant rather than scatter an 8. If the fault sits further before the run, real data caused it and it stays damage. If the run starts before the last scan, it isn't entropy data and the helper bails too.

There is one more guard. Between the start of that reach window and the FF run, an FF followed by anything other than 00, FF or a restart marker D0–D7 is a foreign marker, or a damaged byte, and that is where the fault really came from. In that case the helper returns length and the file stays Damaged. Restart markers have to be allowed, or restart-interval photos cut this way would still fail.

In Check, I'll call the helper only for faults that are neither None nor Truncated. When it returns less than length, the Truncated branch takes over at that offset. The earliest-zero-run check still runs there, so a hole before the cut still wins as damage. The reason reported should then be the truncation reason rather than the original fault's. I have to change the Judge call to use JpegFault::Truncated explicitly, because fault may now be something else.

Tests should cut right after a stuffed FF, dropping its 00, at several positions. They should cover baseline, restart-interval, greyscale and progressive images, all expecting Truncated. The progressive case checks that only the last scan's begin matters. I also need the negative cases. An APP1 marker planted a few bytes before a data FF, with no cut, must be Damaged. A bad marker early on with a later cut after a data FF must stay Damaged, because the fault lies far before the end. A bad marker inside the reach window just before the cut must also be Damaged.